When a measurement start and an integrator button command both wait for the command timer, only the integrator command goes out and the measurement's list is never set up. A measurement stopped before the timer fires still gets its list prepared. An integrator Reset waiting when polling ends is lost. A second button press replaces the first waiting command, so a Start after a waiting Reset resumes the old integration. Each waiting action should be carried out once, in a sensible order, or dropped when it no longer applies.

Right now IntegBtnTimerTimer picks one branch. If any of IntegStartRequest, IntegStopRequest or IntegResetRequest is set, it sends that action, with the tab's settings first for a Start. Only when none is set does it call PrepareListRun. MeasItemStartBtnClick decides whether to defer its list set-up by looking at CommandPending, so the timer can't tell a deferred list set-up from an integrator command. When both wait at once, the list set-up is silently skipped. It also runs even if MeasItemStopBtnClick has cleared Measuring in the meantime.

I'll give the list set-up its own ListSetupRequest flag, which is set when the start is deferred and cleared on a measurement stop and in StopPolling. The timer then does both jobs in turn: first any waiting integrator command, moved into SendWaitingIntegAction, then the list set-up, but only while Measuring is still true. SendWaitingIntegAction clears the request flags before sending. If SendIntegSettings fails it reports the link off-line and returns false, and the timer stops there without touching the list. Probably ReportOffLine tears polling down anyway, and StopPolling now drops every waiting request, so nothing stale is left behind.

There are two more cases. A Reset still waiting when the measurement stop ends polling has to be taken before StopPolling clears it, and then sent directly. And RequestIntegAction no longer clears the other requests. Instead it disables the three integrator buttons, and each click handler returns early while IntegRequestPending(), so at most one command ever waits. Tests should cover: a start and an integrator command waiting together, with both going out; a stop before the timer fires, which gives no list set-up; a waiting Reset that survives the measurement stop; and a second press that is ignored.